The file writer only appends through its buffer, so a store builder that has already flushed its bytes cannot go back and fill in fields it learns later, such as header values. It also cannot get the kernel writing early, so the final fsync waits on everything at once. I want to be able to patch flushed bytes in place and to start writeback early.

Today FileWriter only offers write(), which appends to the buffer and goes to the file after what is buffered, plus flush(), sync() and close(). To patch a header after the body is out, I need a positioned write. pwrite is the natural choice over lseek plus write: it leaves the append position alone, so later buffered writes are not disturbed. I loop the way write() does. A positive count advances both the view and the offset. Zero is reported as failing to write the whole buffer. EINTR retries, and any other errno goes through io_error. The caller has to flush before patching. That goes in the header comment rather than being enforced, because the buffered bytes would otherwise land after the patch.

For the writeback hint I call sync_file_range with offset 0, length 0 and SYNC_FILE_RANGE_WRITE. That covers the whole file and does not wait. It is only a hint, so it is noexcept and ignores its result. sync() still does the fsync that actually makes the data durable. The builder then needs to call these two functions. A test should write, flush, patch at an offset (including one crossing a boundary), and read back exact bytes, checking that appends after the patch still follow the old end.